When a real adapter exchange fails mid-session, the TMEX layer gives no way to learn what went wrong or on which port. The session also stays open in an undefined state. A failed exchange should end the session, and the caller should be able to ask the port what failed, for example "no answer from the adapter on /dev/ttyUSB0".

Today a session lives in tmexLayer().open, keyed by PortKey, and findSession looks it up by handle. A backend failure has nowhere to go. The session start is changing to record backend->lastError() under the port's key when openSession fails, and to clear that entry on success. The bus calls will now return negative codes through BusResult and resetCode. So I need one shared path that every call can take on a failed exchange. failSession walks open, finds the handle, and stores the reason in l.errors under the port. The reason is the caller's if given, otherwise the backend's lastError, otherwise a generic "the adapter exchange failed". It then erases the session, calls closeSession, and returns the code unchanged, so callers can write "return failSession(...)".

I copy the backend pointer before erasing so that closeSession runs on a live object. The errors map is keyed by port rather than by handle, because the handle is gone once the session ends. An unknown handle only passes the code back. portErrorText returns "" when the port has no entry. Tests should pin these cases. A mid-session failure should make TMValidSession return 0 afterwards and give the backend's text for that port. A failed start should record text, and a later successful start should clear it. An empty reason from both caller and backend should fall back to the generic text.